The scale port settings (baud rate, parity, send interval) are written down twice: once in the workstation's scale-type code and once in the simulator's protocol tables, each with its own index arithmetic. They can drift apart without anyone noticing. Both sides should take them from one shared description of the seven scale types.

Right now scaleLine works out each type's settings from comparisons. Even parity applies only to ScaleTypeBta60. The baud rate is 9600 from ScaleTypeCasLp16 onward and 4800 below it. The send interval is 300 ms for ScaleTypeCasLp15 and 500 ms for everything else. The simulator does the same job on its own: it keeps a separate names list, sets 9600 baud for any index of 4 or more, and makes "bta60" the only 11-bit protocol. Nothing ties these rules together, so adding or reordering a type breaks them quietly. I want one table, indexed by type, that holds the simulator name, baud rate, parity and interval. ScaleTypeCount should come from that table's count, and a static_assert should check that ScaleTypeR320 + 1 equals it, so the enum and the table cannot fall out of step.

A type outside 0..ScaleTypeCount-1 should get the default ScaleLine. The simulator should fall back to 4800 baud and 10 bits per character when a name is unknown, and it should get bits per character from parity instead of from the name. The header comment about the port needs updating to match. Tests should pin each type's baud, parity and interval to the current values, check that the simulator names still come out in the same order, and check that out-of-range types and unknown names get the defaults.